The print preview window can't be driven well from the keyboard. Ctrl+P doesn't print, as it does in the other windows. Tab doesn't reach the Kembali, Ke File and Ke Printer links in a sensible order. When the window opens, the preview text doesn't have the focus, so the keys that scroll and select do nothing until the user clicks.

Right now the PreviewWindow constructor only connects the three links to their slots. `back` and `toFile` run lambdas, and `toPrinter` runs `PrintToPrinter`. `ShowModal` reloads `text_`, maximizes the window and calls `exec()`, and it never says where the focus goes. The result and chart windows are getting a Ctrl+P that triggers their print link, and the result window's links are being placed after the content in the tab order. This window should behave the same way, so I'll use the same helpers: `BindShortcut` on `toPrinter`, and `LinksAfter(text_, {back, toFile, toPrinter})`.

I'm binding the shortcut to the link, not calling `PrintToPrinter` directly. That way any enabled state on the link and the single click path still apply. In `ShowModal` I set the focus on `text_` after the reload, so paging and selecting work right away and a stray Enter doesn't land on a link. A test should open the preview and check that the text has the focus, that Ctrl+P reaches the printer path, and that Tab goes from the text to back, toFile and toPrinter in that order.